The numeric edit fields only take typed digits. Users expect to nudge a value with the Up and Down arrow keys, and with the mouse wheel, as they can in a spin box. The value should still stay within its range. Scrolling the page past an edit that does not have focus must never change that edit's value by accident.

Right now TCustomNumEdit::keyPressEvent only filters input. Paste and Cut are dropped when the edit is read-only, and printable characters that IsValidChar rejects cause a beep. Everything else goes to QLineEdit, so Up and Down do nothing useful, and there is no wheel handling at all. IncrementValue already exists and probably clamps to the range, so I step through it rather than writing a second path that sets the value. I catch Up and Down only when no modifier is pressed, so that combinations with modifiers still reach QLineEdit. A read-only edit swallows the key without stepping. For the wheel, I override wheelEvent (and declare it in the header) and step by angleDelta().y() / 120.

The main edge case is the wheel. If the edit does not have focus, or is read-only, or the delta comes to less than one notch, I ignore the event. The scroll then passes to the parent and the value cannot change under a passing mouse. This means small high-resolution trackpad deltas are dropped for now. The test should step a value up twice and down once to get plus one, check that stepping at the minimum stays there, check that a two-notch wheel scroll moves two steps, and check that the wheel does nothing once another widget has focus.